The end-to-end test that checks compresstexture refuses to write an output over a file the same run reads is too tightly bound to wording. For each case it pins the entire refusal message, including the explanatory clause after the file name ("the description of a texture this conversion compiles" and so on). Any rewording of those explanations breaks the test even though the behaviour is unchanged. The test should keep checking what matters and stop caring about the rest. What matters is that the output is refused and the message names both files, that one item fails while the others are converted, that the summary counts the failure, that the input is untouched, and that a second run fails the same way.

Today the test keeps a table of three cases. In each, b.texture is made a hard link to a file that a's conversion touches: a.texture.txt, a.tga or a.texture. Each case carries a "why" string with "$" placeholders, and a small loop replaces those with the folder path. The test then compares r.out against the whole expected text: the "Unable to write output file" line, the "the file cannot be written:" line with the full reason, and the "OK (1 Errors, 0 Warnings)" summary. That last clause is the brittle part. It encodes prose about the texture pipeline that has nothing to do with the property under test, which is that no output lands on a kept input.

I will keep the three cases and the b.png side length that decides the order. 128 means b is converted before a and 32 means after, so the refusal is exercised whichever comes first. The struct table and the placeholder substitution go away, and the cases become plain (input, bSide) pairs. The assertion becomes two parts. First, the output starts with the refusal naming b.texture and continuing "it is '<folder><input>'". Second, it ends with the summary line. That still pins both names, the failed item and the error count, and drops only the trailing explanation. The a.texture case still matches the prefix because its old reason had "too" after the closing quote. I considered a looser check with Has() on fragments, but a prefix check keeps the order and makes sure nothing unexpected comes before the refusal.

To make the prefix readable, I will give folder a trailing slash and build paths as folder + name. This also changes the argument passed to compresstexture. The expected message assumes the tool prints the path as that argument followed directly by "b.texture", with no doubled slash. I need to confirm that the tool reports paths that way before relying on it. The comparison with the next run's output is unaffected, since both runs use the same argument.

Reads move from root_.ReadFile on root-relative paths to ReadWholeFile on the full path. That matches how the pictures and the hard link are already addressed through folder, so the test no longer mixes two ways of naming the same file. The snapshot of the input is taken before the link is made and checked after the run. The a.texture case is exempt, because that file is a's own output and is expected to change. For it, the check that a.texture starts with "OIRF" confirms that a was converted and not refused.

The file's header comment should shrink to the general rule: whichever comes first, the output is refused naming both files, its item fails, the others are done, and the summary counts the failure. It should stop listing per-command details that the test bodies already show. The comment on the loop should drop the "$" convention since it no longer exists. I will also add stream messages to the EXPECTs: r.out on the output check and "the input is as it was" on the content check, so a failure shows what the tool actually printed.

The test should therefore pin down several things. The exit code is 255. The refusal names b.texture and the exact input path it aliases. The summary reports one error and no warnings. a.texture is a real converted file. The aliased input is byte-for-byte unchanged where it is an input. A second run produces identical output, showing that nothing was half-written that would change the next run's outcome.